bospath, which joins a directory, a file name and a default extension into a full path, does more work than it needs to on every call. It clears a large scratch buffer up front and then rescans the growing string each time it appends a piece. It is called often enough that this overhead matters. I want it to stay cheap, return exactly the same paths, and raise the same "file name too long" errors for the same inputs as it does today.

Right now bospath declares `built` as three path lengths and zero-fills the whole thing on every call. The zero fill is only there so the first `strcat` has an empty string to append to. After that, each `strcat` and `strlen` walks the buffer from the start again: once to check for a trailing slash and once to append it, once to append `copy`, twice for the dot and extension, and once more for the final length check before `strcpy` into `full`. None of these scans is needed. At each step I already know how many bytes are in the buffer. The directory's length comes from one `strlen` after `copySlashed`. `copy`'s length is `length`, which I rely on matching `strlen(copy)` since it is kept in step while trimming. `ext`'s length is already computed for the too-long check. So I keep a running `used` count, write the slash and dot directly, and `memcpy` each piece together with its terminator. I drop the zero initialiser because every byte that is later read has been written first. The final copy into `full` becomes a `memcpy` of `used + 1` bytes.

The size reasoning is unchanged. Each piece must be shorter than a path, so dir, slash, name, dot and extension together fit in the buffer. I want to confirm that `copySlashed` and the earlier name checks still guarantee that. I also keep the existing `bosPathBytes` limits and the `bosAddFileError` calls in the same order. Tests should confirm identical output in these cases: a dir with and without a trailing slash, a name containing a slash (the dir is skipped), and a name already containing a dot (the extension is skipped). They should also cover an over-long extension and a joined result that is exactly at the limit versus one byte under it.